When "Show animations in Windows" is turned off, switching between the Intro, Editor and Themes pages still plays the sliding transition. Users who turned animations off, often for comfort or accessibility, expect the page to change at once. The setting should be respected whenever it is changed.

Today TurnPage decides on the slide from `turning` alone. When it is true, it calls PrepareTransition with the bounds of PageArea and sets `closing.prepared`. After the tab colours and repaints, it hides the other page hosts and calls CaptureTransitionMiddle. Nothing asks Windows whether the user wants animations, so the slide always plays. I will add an AnimationsShown query to the platform interface. The Win32 side reads SPI_GETCLIENTAREAANIMATION and returns true where the setting can't be read, which keeps the old behaviour there. TurnPage keeps a local `slide` that is `turning && app.AnimationsShown()` and uses it for both branches. I read it on every turn rather than caching it at startup, so a change the user makes mid-session applies on the next tab switch.

Using one `slide` for both branches matters. If I checked the setting twice, a prepare could go without its capture, or a capture could happen with no prepare. With `slide` false, the `closing` guard is never marked prepared, so nothing needs releasing. The FakePlatform gets an `animations` flag that defaults to true. A test should set it false, turn a page, and check that no prepare, capture or play happens while the new page is still shown. A second test should flip the flag between turns and confirm each turn follows the current value.